Form files written for Delphi-style designers don't load well today. Event lines such as OnClick = Button1Click are accepted but thrown away, so the application cannot connect its handlers from the file. Collections written as "< item ... end >", point and integer lists like DesignSize = ( 320 240 ) or ColWidths = ( 64 120 ), and another dialect's spellings of enum and color names cannot be read at all. One unknown property or class stops the whole read.

The wanted outcome has four parts:
- An application can register named handlers of the right signature and have events bound on read.
- Handler names are written back when the form is saved.
- These value forms round-trip.
- An optional lenient read skips what it cannot take and reports each skipped item with its line and reason.

Right now `.Event(name)` registers a `pkEvent` property that the reader accepts and ignores, and the header comment says handlers are never stored. `TFormValueKind` stops at `fvBinary`, so a collection body has no value representation. `TPoint` and integer vectors have no codec, so they fall through to the set kind in the property-kind dispatch. `ReadEnum` accepts only names registered with `RegisterEnum`. `ResolvePropertyPath` raises as soon as a path part is missing, so the reader has no way to carry on past an unknown property.

For events, the difficulty is that handlers have different signatures. A plain notify event takes `TObject*`, while a key event takes more arguments. A single handler type would force casts on every caller. I plan a `TFormHandlers` registry that stores each handler as `std::any` holding a `std::function` of its deduced type. `Find<E>` then `any_cast`s to the event's own function type: a mismatch goes to a `[[noreturn]] WrongType`, which raises `EReadError`, and an absent name gives nullptr. A member-function overload wraps `(Object->*Method)` so forms can register methods directly. Names match case-insensitively, and adding a name again replaces it.

`.Event(name, getter, setter)` fills `TPropInfo::Bind` and `Assigned`; the name-only form leaves both empty and just keeps the name. Handler names have to survive a read–write cycle even when nothing is bound. For that I expose `HandlerName` and `SetHandlerName` per component, and the writer's `pkEvent` case will write those names.

Handlers and options need somewhere to live. Adding more parameters to each free read function would multiply overloads. A `TFormReader` object holds:
- the handlers,
- the ignore-unbound flag,
- the lenient flag,
- the list of `TFormSkip` entries.

The free functions should read as a default-configured `TFormReader` does, so existing callers keep their behaviour. In strict mode an unbound handler name raises, which `Bind` alone cannot do since it just does nothing on nullptr, so the builder probably checks `Contains` before binding. With ignore-unbound set, the name is kept and the event stays empty. In lenient mode, unknown properties, bad values, unregistered classes with their contents, and unbound handlers are recorded in file order instead. That is why the reader side splits out a `FindPropertyPath` that returns an error string for a missing property or a part with no sub-properties rather than failing. It also strips the "Line N: " prefix from messages, because the skip entry already carries the line.

Values:
- **TPoint codec:** requires exactly two integers and throws `EConvertError` otherwise.
- **Integer-vector codec:** treats an empty list as the default.
- **Property kind:** both map to a new `pkList`, tested before the enum and integral branches.
- **Collections:** a new kind reads `fvCollection` items, each an `fvItem` whose values carry a `Name`. A collection is default when empty, and its sample adds one item.
- **Enum aliases:** `RegisterEnumAliases` maps alias names to values and is never used when writing. An alias mapped to nullopt is dropped silently from a set but refused as a single value, since a single property has no neutral choice.
- **Trailing properties:** `.Trailing()` moves a property after all others in `RegisteredProperties`, matching where a designer writes a non-visual component's placement. The comment on `RegisteredProperties` must say so.
- **Writer:** must accept a null root when writing a collection alone.

Tests should pin down:
- a notify handler and a member-function handler both binding;
- a wrong-signature handler raising `EReadError`;
- an unbound name raising, and being kept and rewritten under ignore-unbound;
- lenient skips listed in order with lines and without the prefix;
- `TPoint` and list round-trips, including the two-integer check;
- a collection round-trip, with an empty collection not written;
- set aliases being dropped while single-value aliases are refused;
- trailing properties ordered last.